When another program holds one of our files for a moment, such as a virus scanner or an indexer, the run gives up at once. A file being added is reported as unreadable. The old archive cannot be opened. Replacing the archive or deleting originals in move mode fails. These locks usually clear within moments, so the run should wait them out and still let the user cancel while it waits. When a file stays locked, the message should say that another program has it open, and in move mode that the original was kept.

Today every operation that can meet a sharing lock is tried exactly once. Opening the existing archive calls `oldFile_.OpenRead` and reports `CannotReadArchive` on any failure. `AddFile` calls `OpenInput` once and reports `CannotRead`. `AddPrepared` reports `CannotRead` for any item whose worker could not open it. In move mode, the delete loop calls `platform::RemoveFile` once per original and counts a failure as undeleted. The temporary archive's commit calls `MoveReplacing` once. A scanner touching a freshly dropped file for a fraction of a second is enough to spoil the run or leave the sources behind.

I want one shared retry step used everywhere a lock can bite. It takes the operation and a stop callback and answers Done, Failed or Stopped. The callback matters because a wait of any length must not freeze the calling program. The callback I hand out from this class, `WaitingFor(name)`, calls `callbacks_.print` with an empty string to keep that window alive. It then asks `Cancelled(name, 0)`, so the user's Cancel ends the wait. `Stopped()` gathers the repeated cancel report into one place.

The worker pool is the awkward part. Small files are opened and compressed on workers, and a worker must not call back, so it cannot wait. Moving the waiting into the workers is therefore out. Instead, when `AddPrepared` sees a prepared item that failed to open with something that may be a passing lock, it falls back to the streaming path on this thread. That is why `AddFile` splits: directories stay in `AddFile`, and the file part becomes `StreamFile`. `AddPrepared` then needs the pool passed in. Errors that are not locks go through the old unreadable path, now via `ReadProblem`. It names a sharing violation as "in use" and mentions the kept original when `options_.move` is set.

The temporary archive also needs the callback, so `Create` takes it and keeps it. Commit retries both setting the modification time and the replacing move, and gains a `Stopped` result meaning the archive is untouched. The run returns the cancel status for that result. Removing the temporary file is different: a stop there must not leave the file behind. So that wait only keeps the window alive and never stops. The cross-drive copy passes the callback along too.

Edge cases. For the old archive, a stop returns cancelled, and otherwise I check `oldFile_.IsOpen()` before reading the size, because the retry's failure shows up as an unopened file. In the delete loop a stop comes after the archive has already been replaced. So I count the current file as undeleted, report `DeletingCancelled` ("the archive was replaced, the rest were not deleted") and return. I do not keep going. A file that changed since it was stored now ends its iteration early with `continue`, which keeps the flow flat. New messages `InUse` and `DeletingCancelled` go into the message files.

For tests, the fault harness needs a way to arm locks, for opens as well as renames and deletes, for the next n calls. Opens stay out of the ordinary fault sweep. Move mode exercises all three, so a test there should arm each kind for a short and a longer count and check three things. A passing lock ends in success. A lock on the archive's replacement that outlasts the wait fails the run like any other failure. Cancel during a wait stops it.